Today the game window is stuck at its configured size. It cannot go full screen, and resizing it stretches or misplaces the cell grid so that mouse positions map to the wrong cells. A window bigger than the desktop simply overflows it, and there is no way to capture the screen. Players want to switch to full screen and resize freely while cells keep their shape. They also want to save the current frame as an image for bug reports and sharing.

Right now openWindow builds the sf::RenderWindow directly from window_horizontal_pixels and window_vertical_pixels, using the configured title and style. It logs the desktop resolution but never compares the window against it. The window is created once, so full screen would mean recreating it, and I'm moving creation into a createWindow(bool) helper that both start-up and a full-screen toggle can call. A full_screen member records the current state. fitDesktop scales both sides by the same factor, so an oversized window fits the desktop without distorting cells. I'm not clamping each axis separately because that would distort them.

Resizing should letterbox: scale the grid as large as it fits, centre it, and put bars on the other axis. The input manager calls letterbox on resize. Once the view no longer matches window pixels, cellsAt has to go through mapPixelToCoords. Tests should pin three things: clicks in a letterboxed window land on the right cell, a toggle returns -1 when there is no window, and a screenshot with no name gets a dated filename.